The text-file number loader and the spreadsheet number loader each carry their own copy of the progress callback, the stop flag and the code that ends a load with either "loaded N numbers" or "no numbers found". The copies already differ in form and could drift apart, so the two kinds of file might one day report different text or status for the same outcome. The command-line send also merges number collections by hand in two places. I want one shared implementation of this behaviour. What users see, including the messages, statuses and progress, should stay exactly the same.

Today `CNumberFileLoader` and `CSpreadsheetNumberLoader` each declare a `ProgressCallback` alias, `setProgressCallback`, `setCancelFlag`, a private `cancelled()` and the `m_progress`/`m_cancel` members. The bodies are identical. Both loaders also end the same way: if `result.found.numbers` is empty they return NotFound with "该文件没有找到可以加载的手机号码!", otherwise Loaded with "您已成功加载[" + count + "]个手机号码!". The text loader does this through the file-local `finished` helper and a `notFoundText()` function. The spreadsheet loader assigns `status` and `message` itself and repeats the literal, and it does so twice: once for an unselectable sheet and once at the end. Each progress report is also an open-coded `if (m_progress)` call.

I'll pull the shared state into a common base class that both loaders derive from. It keeps the public setters, and it offers protected `cancelled()`, a `reportProgress` wrapper and a static helper that picks Loaded or NotFound from the result. A base class is better than free functions here: callers keep calling `setProgressCallback`/`setCancelFlag` on each loader unchanged, and the members live in one place. The destructor is protected and non-virtual because nobody should delete a loader through the base, so there is no reason to add a vtable. The helper's definition lives in this source file, so it can reuse the anonymous-namespace `finished`. The not-found string becomes a constexpr pointer, which converts wherever `finished` takes a message.

There are a few edge cases. The text loader's early NotFound for an Empty or Binary encoding stays a direct `finished` call with the same text. For the spreadsheet case where `SelectSheet` fails, I'll route through the shared helper. That only yields NotFound if nothing has been collected by then, which is probably always true at that point, but I should confirm it. The cancelled paths keep returning before the final report. The command-line `runSend` repeats the insert-plus-three-counter merge for loaded files and for typed numbers. A small `append` on `CollectedNumbers` removes that duplication without changing the result. Other users of the old per-class members, if there are any, still need a look.

Tests should pin down three things. First, the exact NotFound and Loaded message texts and statuses for both loaders, including the count in brackets. Second, that the progress callback still gets its final report after the last piece or row, and that the cancel flag still stops a load with Cancelled. Third, that a spreadsheet with a missing sheet gives NotFound with the shared message, and that `append` concatenates numbers in order and sums the mobile, unicom and telecom counts.